Wallpaper rotation only ever considers .bmp files in the wallpaper directory. When that directory is a real pictures folder full of JPEGs, PNGs and the like, rotation reports that there are no wallpapers, or picks from a small subset. The settings should be able to list which file patterns count as wallpapers, as several patterns separated by ";". The rotation and the file list in the window should both follow that setting. When nothing is set, the behaviour must stay exactly as it is today, bitmaps only, so existing settings files keep working unchanged.

Today ListWallpapers walks the directory with platform::ForEachBitmapEntry, so "*.bmp" is fixed in place, and the window's FileListBox is also hard-set to "*.bmp". AutoChangeWallpaper has no way to learn any other pattern. I add a WMask string to TWpOptions. LoadOptions reads it, and SaveOptions writes it only when it is not empty, so a file with an empty WMask still has exactly three keys. ListWallpapers gains a patterns argument that defaults to {"*.bmp"} so existing callers keep compiling. It walks the directory with a matching-entry helper, and AutoChangeWallpaper passes in the parsed WMask.

The raw mask can be messy, so it should be parsed in one place and not at each caller. That parsing splits on ";", trims blanks, drops empty pieces and falls back to "*.bmp" when nothing is left. I also want it to drop any pattern that names a folder, whether with "\\" or "/". Otherwise a mask could reach outside the wallpaper directory. Matching should ignore letter case, as it does for ".bmp" already. Repeats such as "*.png;*.PNG" must not list a file twice.

The test should pin down the cases one by one. An empty mask gives only a.bmp. A multi-pattern mask matches b.JPG by case-insensitive match. A mask with blanks, mixed case and repeats yields c.png once. "*" takes everything, including f.png.txt. Folder-naming patterns fall back to bitmaps. Results come out in collation order. The test should also prove that AutoChangeWallpaper reads WMask, by setting "*.png" and checking that the shell receives c.png, then clearing WMask so later tests aren't affected. Finally, the existing aggregate initialisations of TWpOptions get a fourth, empty field.